Page pictures take too much memory. One page holds thousands of glyph runs and the preview may keep around a thousand pages, and every run carries a full glyph run with double-precision positions. Loading a saved picture also builds a fresh raw font for every run, though a page uses only a few fonts. Memory use should drop, with no visible difference in painting, saving or loading.

Today each `Picture::Glyphs` is a plain struct holding a `QGlyphRun`, so every glyph keeps a `QPointF` of two doubles. `memoryBytes` counts `sizeof(quint32) + sizeof(QPointF)` per glyph. `load` builds a `QFont`, then a `QRawFont`, for every run it reads. I will make `Glyphs` a class that keeps the raw font, the run flags, the glyph indexes and float x positions. It will keep a y vector only when some glyph leaves the first glyph's y, which it takes as the baseline, and rebuild a `QGlyphRun` through `run()` when asked. Keeping the run and trimming around it would not help, since its positions stay doubles. The flags keep underline, overline and strike-out, so `save` can still write them from the rebuilt run. If indexes and positions differ in length, I keep the shorter count. Floats lose some precision, which should not matter at page scale.

Every user of `g.run` has to change: `paint` (building the run once, even when it draws twice for embolden), `save`, `memoryBytes`, and the tests. In `load`, a hash keyed on family, style, pixel size, weight and italic lets each font be built once. Tests should pin down that glyph indexes and positions, including off-baseline y values, come back unchanged through save and load.